The log viewer's follow mode works out by itself whether the log path still names the file it holds. It stats the path, compares device and inode by hand, and treats a missing path as "nothing to do". The logging side has to answer the same rotation question before it writes. Keeping two hand-written copies invites them to drift, for example in how ENOENT is handled. The follower should share one definition of "what does this path name now" with the rest of the project and behave the same through truncation, replacement and removal. Separately, container detection is moving out of the logging code, and the viewer's check for a missing log inside a container has to keep working.

Today `follow` sleeps and reads the descriptor's offset with lseek. It fstats the held descriptor, then stats the path. If stat fails with ENOENT, it does nothing. Any other stat failure becomes an Open error. If device and inode match and the path's size is below the current position, it seeks back to 0 on the idea that the file was truncated. Otherwise it reopens the path. With a shared helper, `vesko::path_names`, that classifies the path against a `FileId` as TheFile, AnotherFile or Nothing, this loop collapses to a branch on the result. I pass it the identity I already got from fstat rather than calling `file_id`, because I need `st_size` from the same fstat anyway.

The edge cases have to come out the same. Nothing (ENOENT) still leaves the descriptor alone, so a log that was renamed away keeps being read. A non-ENOENT stat error still surfaces as `Open{path, ...}` with the OsError the helper returns. The truncation check now compares `open_info.st_size` against the position. That is the held descriptor's size, which is the same file as the path in the TheFile case. I fold the lseek failure and the fstat failure into one `read_failure` return.

`in_container` now lives in `pid1`, so `show` calls `pid1::in_container()` and this file includes `pid1.hpp`. Tests should pin four things: a truncated log is re-read from the start, a file moved into place is picked up, a removed path keeps the old descriptor, and a missing log inside a container still reports NoLogInContainer.